When the index build cannot open one of the listed dictionary files, the scanner silently skips it and the build report says nothing. The file ends up registered with no words. The build should report which sources could not be opened, and why, so users can fix the problem.

Today DictionaryScanner::Scan calls TextReader::TryOpen, and when that fails it simply returns. Afterwards the caller cannot tell "empty file" from "file never opened". The build loop still calls registry.Register for the path, and the index stays empty, so no partial index is saved. The cause is that the scanner keeps no record of the failure. I want it to remember the system's error number. I'll add an open_error() accessor next to ran_out_of_memory(), since that already reports the last scan's outcome the same way. Scan must reset the error to 0 on every call. On failure it captures errno, falling back to ENOENT if errno is 0, so a caller never mistakes a real failure for success.

In the header I only need the accessor and a zero-initialised open_error_ member. The build then pushes { path, error } into report.unopened_sources, and the report's display probably needs a look. A test should make a listed file unopenable and check that its path and error number appear in the report. It should also check that the next, readable scan reports 0.